The label placer reads a load's value as belonging to the nearest mark of its kind across the whole diagram. So an arrow or arc just past a support, in the next span, can push a label away from its own load or leave it out, although a reader takes marks beyond a support as that span's. A trapezoidal load's two values have no way to say they share one load and should read start then end. A uniform load's value is tied only to a point, not to its block. Labels should stay beside their own mark within their own span, and the line lookup should not report the same line more than once.

Today a `DiagramLabel` describes its mark by `anchor_x` and a `mark_radius`, which only fits a mark centred on its anchor, such as a moment's arc. In the placer, each label's "others" are the marks of every label of the same kind in the same band at a different anchor, with no regard to spans. That is wrong for continuous beams. A point load right after a support makes the label of a load just before it look misplaced, so that label is pushed further out or dropped. The header's own rule for Reads_as_its_own names only the diagram, so I need to restate it as "its diagram and span". Then the placer can skip any other mark whose extent lies wholly left of `span_left` or right of `span_right`.

A radius cannot express a mark that is not centred on its anchor. A uniform load's value hangs left of the block's middle, but its block runs from x0 to x0 + w. A trapezoidal load has two values at its two ends that share one extent. So I'm replacing `mark_radius` with `mark_left` and `mark_right`, which default to NaN and mean "no extent: just the point at anchor_x". A small inline `Mark_of` returns that `MarkSpan`, so callers don't each repeat the NaN test. I prefer NaN to zero here because an extent of zero width at some x is a legitimate value. The load-label home struct and the uniform-load drawing must set the new fields, and the arc's caller must give its left and right in place of the radius.

For trapezoids I'm adding `Mark::End`. Its own mark is the point at its anchor, not the shared extent, because each value reads as its own end. The other End label with the same extent is not a rival; it is a partner. The two must stand in the order of their anchors on a row, and the placer keeps that in a partners list. For the other kinds, a mark with exactly the same extent as the label's own counts as its own rather than a competitor, so two labels on one arc don't push each other away. The comparison uses a relative tolerance like the one already used for anchors. The comment on `Mark` should now also say that None labels, such as result ordinates and uniform loads, keep only within their own width of their mark.

Separately, `LineIndex::each_near` walks the cells a box covers, and a long line registered in several cells is handed to the callback once per cell. Its comment admits this ("each once or more"). With the placer now offering more candidate rows, repeated tests of the same segment are waste, and any caller that counts or collects would be misled. I'll dedupe with a stamp. A mutable `seen_` vector is sized to `lines_` on first use, and a `stamp_` is bumped per call; a line is reported only if its slot doesn't hold the current stamp. This avoids clearing a set per call and keeps the method const. The early return for an empty index comes before any of it.

A few edge cases. A label of kind None still gets its own extent from `Mark_of`, but collects no others. Band equality stays an exact comparison, as before. A mark that merely touches the span edge still counts, since only `m.right < span_left` or `m.left > span_right` excludes it.

Tests should cover several things. A point load near a support must keep its value by its arrow even with another arrow just across the support. A trapezoid's two values must read start then end on a row. A crowded line of loads must draw every value, apart from the others and in anchor order. `each_near` must visit a line spanning many cells once. The existing crowded-line and clear-hole tests probably need their expectations restated around rank and "never struck through", not exact packing.